The loop that prints many samples as fixed-point lines pays for its rare fallback path. That fallback prints a line value by value, and because it takes the real and imaginary parts as two separate doubles, the inlined loop has to keep both values split out just to make that rare call. The hot path of the multi-line printer should stay lean. Output must not change for either the single-line or the multi-line entry point.

Today PrintLine is always inlined into PrintFixed16Lines, so every loop iteration runs the common-line path: SplitCommonLine, then LineFractionsOf, then WriteCommonLine. When either check fails, it calls the noinline PrintLineValueByValue with first and second as two doubles. The loop reads samples[i].re and samples[i].im and carries them as separate values, and the only reason to keep both alive is that rare call. That probably costs register pressure or spills in the hot loop for a case that almost never happens.

I want the fallback to take the sample by address, as a const Complex&. Then the loop only needs the pointer to samples[i] to make the rare call, and the fallback loads re and im itself. PrintLine also takes a const Complex&, so the same reference flows through, and SplitCommonLine reads sample.re and sample.im directly. I keep PrintLineValueByValue out of line on purpose, because inlining it would bring its code back into the loop. PrintFixed16Line still takes two doubles for its callers. It builds a temporary Complex{first, second} and binds it to the reference, which is fine because the temporary outlives the call. The only cost there is a store to the stack on a path that is not the loop.

The output must stay byte-identical: the tab between the values, the newline, and re printed before im. I should check that Complex is declared before this code with members named re and im, and that nothing else calls PrintLineValueByValue with the old two-double signature. A test should compare PrintFixed16Lines against repeated PrintFixed16Line calls. It should include samples that take the common-line path and samples that fall back, such as values that SplitCommonLine or LineFractionsOf reject.